The demo bench can record what the program drives onto each device's pins, but nothing ties that recording to the bus protocol the program is meant to speak. A regression in how a block read is framed for the two-wire converter or for the four-line extended converter could slip through while the device still answers. Wanted: an end-to-end check that loads the demo bench library, performs a 512-byte block read from address 0 on one converter of each kind, and confirms the recorded pin stream is exactly the expected register-bus frames, nothing more or less.

The loader tests today cover opening and failing to open the driver library, and checking that unloaded bindings answer -1. None of them runs a real transfer through the demo library and looks at what reaches the wires. The bench has a capture facility, turned on through VANTREL_BENCH_CAPTURE, and the bench description is picked up through VANTREL_BENCH. So I can copy the demo bench file into the test's temp dir, point both variables there, open TUSB against VANTREL_DEMO_LIBRARY, and let USB_Find_Devices enumerate. I copy t_NumDevices and t_DevInfo into NumDevices and DevInfo myself, which is probably what the application's device-selection step would do.

I pick devices by serial prefix, "ZNA" for the two-wire one and "YRB" for the four-line one, and not by index, since the enumeration order should not matter. Each gets FPGA_READ_BYTES with 512 bytes from address 0 with the final flag true, and must return READ_DONE. TUSB lives in its own scope so it closes, and the capture files are probably flushed on close, before I read them; I unset the capture variable afterwards so later tests are unaffected.

For the expected bytes I do not want hand-written hex. The staging header should supply the frame builders: TwoWireCommand, TwoWireReadClocks, kTwoWireStop, FourLineHeader, FourLineReadClocks, and the Pins type. The two-wire frame is a leading 0x48, the command for address 0, the read clocks for 512 bytes, a 0x00, then the stop. The four-line frame is a leading 0x04, the header, then the read clocks. I still need to check against the staging code that those leading bytes match what it really emits for the mode setup. If staging lacks any of these names they need adding, and the build has to define VANTREL_DEMO_BENCH.

Capture files are found by the filename prefix matching the serial code. A missing file gives an empty Pins, so the test fails on comparison rather than crashing. Exact equality of the whole stream pins both the order and the absence of stray bytes.